When a file holds rows for several groups, say several stock symbols one after another, I have no way to import only the rows I care about. I want to keep just the rows whose column holds one of the values I give. Several values for one column should match any of them, and filters on different columns should all have to match. The preview should mark which lines the filters leave out. Text in a Shift_JIS file must still match a value I type.

Today `PreviewLines` runs `ParseImportLine` on every line and keeps its verdict, so the preview has no notion of a row being chosen away. `ImportOptions` is gaining `Where`, and the parser is gaining a hook that counts rows the filters drop. I want one predicate that both the preview and the parser call, so the two can never disagree. I'll add `KeepsRow(where, fields, count)` next to `ParseImportLine`. A preview row it rejects gets `Filtered` set and is not judged at all. Empty lines are left to their usual skip reason.

Filters on the same column are ORed and different columns are ANDed. Rather than group them into a map, I walk the list and act only on the first filter for each column. From that first one I check whether it or any later filter for the same column matches. The lists are tiny, so the repeated scan costs nothing. A row with fewer fields than the filtered column fails. The field text is compared byte for byte. If it holds bytes outside ASCII, I also compare its `DisplayText` form, so a Shift_JIS word can match a value typed in UTF-8. Tests should pin down OR within a column, AND across columns, short rows being dropped, a Shift_JIS match, filtered preview rows having no verdict, and empty lines never being marked filtered.